When the same amp side feeds both channels (mono), the oversampling half-band stages still go through the two-sided raise and lower paths. Those paths pack two sides into each quad, so in mono one side's filters probably get run twice per chunk, or at least half of every vector operation is wasted. Mono up- and down-sampling should do about half the work at every rate (2x, 4x, 8x) and every chunk size. The raised and lowered samples and the filter histories left behind must stay bit for bit equal to the sample-by-sample reference, for both mono and stereo.

Today raiseRate and lowerRate take two AmpSides, a and b, and raiseRate's comment says each upsampler turns one quad (x, x, x', x') into (earlier, later, earlier', later'). Two lanes serve one side and two the other. Mono calls these with a and b as the same side, so the second pair of lanes probably repeats work on the same filter instead of doing anything new. I want a mono path that fills all four lanes with useful work for one side, and I want to reach it by checking &a == &b at the top of both functions. The stereo code stays as it is.

One side's filter has N/2 allpass sections, each with an A and a B path, and the coefficients and histories are stored in that order. So I can put two consecutive sections in one quad, in the stored order: lanes (A, B) of section 2j, then (A, B) of section 2j+1. Loading and storing are then straight four-float copies, done by a small lanes struct with a load and a store function. The catch is the dependency: section s needs the output of section s-1 for the same sample. I skew the pipeline so that in pass t, section s works on sample t-s. The input a section needs is what its predecessor produced in the previous pass, and that value is still sitting in the predecessor's output history. If I walk the quads from the last one down to the first, each quad reads the histories before they are overwritten. Quad 0 takes its lower input from input(t), with the sample splatted or paired into lanes 2 and 3. The last section finishes sample t-(S-1), so a chunk needs count + S - 1 passes.

The edges need care. While the pipeline fills and drains, some sections have no real sample to work on. Those half-quads must keep their old histories, or the state carried across chunks would drift from the reference. In the steady range (t ≥ S-1 and t < count), both halves update. Outside it, I compute the lower half's flag from whether t-2j lies in [0, count) and the upper half's from t-2j-1, then blend with chooseHalves. I emit output only when the last quad's upper half is valid. Once t ≥ count, input(t) must not be read, so quad 0 reuses y[0] there, and the mask throws that value away.

The surrounding arithmetic is the same as in stereo, done per side. Upsampling multiplies by two and keeps the upper pair as the (earlier, later) samples. Downsampling feeds the later sample into path A and the earlier into path B, then averages the two paths times a half. The stages chain the way the stereo code does. For 4x and 8x I keep the existing runCascade scheduler and give it the stage pass objects with their rate ratios and lead offsets, so intermediate buffers are filled before a later stage reads them. The buffers become plain float arrays sized from chunkFramesMax. I store each filter's state back once the cascade has finished.

I considered writing a separate scalar mono loop instead. It would use a quarter of the width and add a second code path to keep bit-exact, so I prefer the skewed pipeline. Reordering by sample rather than by section would change the float operation order, and bit-exactness would be lost. The per-section operations here, (v - y) * g + x, keep each section's own order, only interleaved across sections.

The test comment for the half-band passes needs a note that mono runs two sections to a quad with the chunk edges masked. The test itself should pin down bit-for-bit equality of raised and lowered samples, and of every filter's input and output histories, against the one-by-one reference. It should cover 2x, 4x and 8x, chunk sizes including very short ones where count is smaller than the pipeline depth, several consecutive chunks so carried state is exercised, and mono and stereo on each lane path.